For abs(x+2)-0.5*abs(x+1)+0.5*abs(x-1) viewed on -3.3 to 4.1, the turn finder should report the same result as on -2.2 to 9: one minimum at the corner at -2, with no turn for the flat stretch between -1 and 1. The result should not depend on where the view ends.

In TurnFinder, when a bisection point t has no value (a corner), the code reads the signs on each side of t from signs_.AtPoint. It returns a degenerate bracket at t if the sign reaches t on its own side and the zeros lie on theirs. It records otherSign = t only when towardSign is -sign. The case it misses is the other sign lying on the zero side of the corner. With the ends at -3.3 and 4.1, the bisection aimed at the flat stretch probably lands on the corner at -2 first. The side facing the stretch there has the opposite sign, not zero, so otherSign is never set. The finder then probably treats the whole interval as one flat stretch and reports a spurious turn.

The fix is to also set otherSign when towardZero is -sign. Either way, the other sign beside t puts a sign change between the end and t. The comment should say this too. Giving that side its own branch would only repeat the existing bookkeeping. The test adds the case on -3.3 to 4.1 to HardCurves. It pins the minimum at {-2, 1} and the same corner lists {-2, -1, 1} as the -2.2 to 9 case.